Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: long message comparisons, a long conditional building an expected error text, and assertions that chain a streamed message. In other test files a few includes are out of order. Running the formatter over the tests therefore produces changes, which makes real edits harder to review. The test files should be brought into line with the formatter's output, with no change to what any test checks or to any expected message text.

In the context-file tests, a few statements run past the formatter's column limit. The conditional in RefusedFilesLeaveTheRecordAndEmptyThePath picks between the size-error message and the "not a Netvolley V2 context" message. Its continuation lines are indented to match a layout the formatter no longer produces. Two `EXPECT_EQ(...rfind(..., 0), 0u)` assertions, one on `entries[0].text` and one on `host.pendingReceiver`, each sit on a single line that is too long. The related test files show the same thing: long loops and assertions left unwrapped, and `<thread>` and `<csignal>` placed out of order among their includes.

I want to run the formatter as configured rather than rewrap the lines by hand. That way the result is exactly what the formatter expects, and the files stay stable on the next run. For the conditional, the formatter puts `c.sizeError` on its own line, with `?` and `:` leading their branches. For the two assertions, it breaks before the trailing `0u` in one case and right after `EXPECT_EQ(` in the other. In both, the streamed `<<` message stays on the next line.

The main risk is changing meaning without noticing. Every adjacent string literal in the size-error text must keep exactly the same characters and order, so that the concatenated expected message still matches what LoadContextFile reports. The conditional has to keep its operands and grouping. Each `<<` diagnostic must still attach to its own assertion. Moving includes is harmless here because these are standard and system headers. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.